The new-book dialog (frmNewLab) and the book-properties dialog (frmEdit) each build the same pieces by hand: named line edits, labelled form rows, the 640/800/no-change resolution choice and the bottom row with the copy checkbox and OK/Cancel. They also each work out the chosen resolution from the radio buttons on their own. Any fix to one has to be copied to the other, and the two can drift apart. I want both dialogs to share one implementation of these parts. They should look, translate and behave exactly as they do now, including the default resolution and the value handed to the opener.

Today frmNewLab builds its widgets inline. A local lineEdit helper creates a QLineEdit and sets its object name, and a row lambda makes a QLabel from a string id, sets the buddy and adds the row to the QFormLayout. Three QRadioButtons, opt640, opt800 and optNoChange, are created with the captions "640", "800" and "nchg", with optNoChange checked. A QGroupBox titled "capres" gets a QVBoxLayout holding them, and a QHBoxLayout holds chkIndCopy, a stretch, btnOK and btnCancel. In okClicked a ternary over isChecked() turns the buttons into a Resolution: R640, R800 or NoChange. That value goes to m_opener. frmEdit has nearly the same code, with its own lineEdit and option helpers and a loop that puts the radios into Frame1's layout.

Nothing is broken. The problem is the duplication: the resolution group in particular is state plus a mapping to Resolution, and it exists twice. I will put these parts in one shared header, BookDialogParts, that both dialogs include. It will offer lineEdit, addRow, a resolutions(QGroupBox*) builder that returns a small Resolutions value with a chosen() method, and buttonRow(checkbox, ok, cancel). Each dialog then holds a BookDialogParts::Resolutions m_resolutions member in place of three QRadioButton pointers, and okClicked just calls m_opener(m_resolutions.chosen()). I keep frmNewLab's comboBox helper local, because frmEdit builds its combo box differently (editable with NoInsert) and the two don't share one shape.

A Resolutions value that knows how to answer chosen() is better than handing back three raw pointers. Handing back pointers would leave the ternary copied in both okClicked paths, and that is the part most likely to drift. The row lambda stays, but only as a thin forwarder to Parts::addRow, so the long list of row(...) calls reads the same. The group box now has to be created before the resolutions builder is called, so in frmNewLab I create it right after txtYear instead of during layout assembly. It is still added to the outer QVBoxLayout between the form and the button row, so the visual order does not change.

Some details have to survive the move. The radio buttons were parented to the dialog in frmNewLab and to Frame1 in frmEdit. Building them inside the group box is fine, since the layout reparented them anyway. The object names opt640, opt800 and optNoChange and the captions "640", "800" and "nchg" must stay exactly as they are. TranslateForm probably keys on those captions, and tests or code may look the buttons up by object name. That still needs a check in the shared builder. optNoChange must stay checked by default, and the button row must keep its stretch between the checkbox and the buttons.

The headers of both dialogs change with this. Each drops its QRadioButton forward declaration and the three pointers, includes the shared header and declares the m_resolutions member. The source files lose their QHBoxLayout and QRadioButton includes where nothing else uses them. I should also check that no other code in frmEdit still names opt640 and the others directly.

A test should open frmNewLab, press OK without touching the resolutions and check that the opener receives NoChange. Checking opt640 should give R640, and checking opt800 should give R800. It should also find the radio buttons and Command1_1 by object name, and check that each form label's buddy is its field. The same resolution checks should pass for frmEdit.